Replaying a recorded run only reproduces the first run of a program. Later runs start with the ring generator wherever the previous run left it, and a replay file does not capture that state. Playback of such a run therefore diverges. Replays should reproduce any run faithfully.

The encoder writes the magic, the format version, the game version, the seed, the settings, the end and then the frames. The decoder reads them back in that same order. The seed is the program's seed, GAME_SEED or the one drawn for 0. It only describes where the generator stood at program start. A second or third run in the same program begins wherever the generator was left, so the seed alone cannot rebuild its rings.

I'll store the generator's state at the start of each run as a varint right after the seed, and read it back in the same position. I'm keeping the seed rather than replacing it, since it still tells which program the run came from. Every later field shifts by the length of that varint, so the header bytes that the bad-file tests build by hand need an extra zero. The round-trip test should check that a large value such as 123456789 survives.

I'm not bumping the format version here. That still needs a look, because older files would now be misread. The session has to capture the state when a run starts, and MainLogic has to re-initialise its RandSimple from the played state.